The options dialog is careless with two files it reads. When writer.cfg cannot be read, saving the update-check setting still goes ahead and replaces the file with whatever little was read, which destroys the user's configuration. When a user-data file is loaded, a read error goes unnoticed. If the file is swapped for a FIFO after the dialog has checked its name, the dialog hangs. Saving should report failure and leave an unreadable writer.cfg exactly as it was. A user-data file that cannot be read should be refused in the usual way and record no size.

According to the guards I am writing, the option code reads writer.cfg through a stream and never checks whether the read succeeded. SaveUpdateCheckSetting then rewrites the file from the partial contents. The user-data file goes the same way. The dialog first looks at the file by name and then opens a stream on it. The look does not cover the open, so a FIFO that appears between the two blocks the read. A failed read also looks like a short or empty file and is not caught as an error. Other dialogs in the project have the same problem and are being covered alongside this one.

Checking harder beforehand, for example with another is_regular_file call, is not enough, because that look is exactly what the swap defeats. What I want is for the code to open the file, judge what it actually opened, and treat any read failure as a failure. That is probably done through the project's file layer, so test::RecordingFiles can inject errors and hook opens. I still need to check that the user-data path and the writer.cfg path both go through that layer. Otherwise the injected failures would never reach them.

For writer.cfg, the test writes "KR3142\r\nCheckForUpdates = 0\r\n" and makes the read of writer.cfg fail with an I/O error. It expects SaveUpdateCheckSetting to return false. Once the recorder is out of scope, the file must read back byte for byte unchanged, CRLFs included.

For the user-data file, the test loops over two cases with SCOPED_TRACE, and it needs <functional> for the arrange callbacks. The first case injects a read error on u.bin. The second uses BeforeOpen to replace the regular file with a FIFO just as it is opened. The hook acts only when the opened path is that file and it is still a regular file, so it fires once per case. Each case recreates an 8192-byte file with UserFile and starts with a fresh recorder and a fresh dialog. Both cases must produce the normal refusal messages, kCheckPath followed by kWrongSize, and leave gUserDataFileSize at 0. That pins down that nothing half-read is accepted and that the dialog returns instead of blocking.